When the boss key hides the launcher, the VIP chat window is hidden too. When the window comes back through the hotkey or the tray toggle, the chat stays hidden and the player has to reopen it by hand. The chat should come back with the window if it was open when the window was hidden, and stay closed if it was closed.

Right now `HideForBoss` hides the window and calls `host_.HideVipChat()`, but `ToggleVisible` only flips the window's visibility with `ShowWindow(!IsWindowVisible())`. When toggling hides the window, the chat is left alone. When toggling shows the window, nothing brings the chat back. The cause is that `WindowModes` never records whether the chat was shown, and the `Host` interface gives it no way to ask or to show the chat again. So I'm adding `VipChatShown()` and `ShowVipChat()` to `Host`, plus a `chatHiddenByBoss_` flag. A private `HideWithChat()` holds the hiding path, and both `HideForBoss` and the hiding branch of `ToggleVisible` use it. That way the hotkey, the tray and the button all record the flag the same way.

The dialog implements the new host calls by forwarding to `vip_`, and other `Host` implementers, probably test fakes, need the two methods as well. Edge cases a test should pin down: hiding with the chat closed, then showing, must not open the chat. Hiding with it open must reopen it. After a show, the flag must be cleared, so a later show doesn't reopen a chat the player closed in the meantime.